The crossfade between a row's voices can only be exercised through the whole effect. A test of hand-overs has to build the full engine, set its sample clock and push every sample through the unit's processing entry point, even though the logic under test only touches the row and a clock. I want the voice playback of a single row to be callable on the row by itself, given a clock. Then a row-level test rig can check hand-overs, fades and the three-voice limit directly. Audio output and the fast path for rows at rest must stay exactly as they are.

Today processEffectRow records the unit's input into its row. Unless the row is at rest, it then calls a file-local free function, playRowVoices. That function is marked gnu::noinline and takes the ZQSKARVEN instance, the row and the sample pair. The only thing it uses the effect for is fx.voiceClock(). Everything else goes through the row: readVoice on voice, previousVoice and olderVoice, and the previousFade and olderFade values with their steps. Because it sits in an anonymous namespace and needs the effect object, nothing outside this file can drive it. A test for hand-overs therefore has to run samples through processEffectRow on a full engine.

My fix is to make it a member of zq::EffectRow, playVoices(left, right, clock), and have processEffectRow pass voiceClock() in. I could instead expose the free function, or keep it taking the effect. But the body already reads as a row method with row. in front of every access. Taking the clock as a parameter cuts its last tie to ZQSKARVEN. It also sits naturally next to readVoice and readSlice, which already take a VoiceClock. Since the body moves into namespace zq, the forward declaration in the anonymous namespace and the namespace close/reopen pair around it go away. The declaration belongs in the EffectRow struct in the header.

The noinline attribute has to stay. A row at rest, the common case, should still return from processEffectRow without setting up anything for the voices. The clock is now built in the caller when the call is made, not inside the out-of-line function. Voice reads and fade steps must not change: the current voice is read first. The previous voice is blended in only while previousFade > 0. The older voice is folded into the fading pair only while olderFade > 0. Both fades step down toward zero, clamped with std::max. When previousFade is not above zero, olderFade is reset to zero.

The hand-over test can then move off the engine fixture onto a row rig. The rig writes each sample into the row's horizon, sets clock.sample, and calls playVoices while the voice is not Off or previousFade is still above zero. That mirrors the caller's rest check. The test should pin down several things. The first output after a hand-over is still the old voice. A second hand-over pushes the fading voice back with olderFade at 0.75. Both fades step on together. A fourth voice drops the oldest, so olderVoice.reverseFrom is 4000. After 64 samples previousFade is zero and the output is the new voice alone, with olderFade cleared.